The designed windows need to behave like the program's other windows. When a resizable window is resized by the user and its design is applied again, it should keep the user's size. Its client area should fill the window, and the controls should stay where they were designed. The program needs to list the windows that are loaded, oldest first, and find one by name. Closing a window with its close box should unload it. A menu item captioned "-" should be a separator, and menu check marks should be settable. Handlers should attach to button clicks, and attaching one to a control that is not a button should be refused.

Right now a Form builds its widgets, actions and menus from a FormModel and applies the model again when asked. Nothing lets the rest of the program find a window once it is made. Startup code and its tests need exactly that: the new startup test looks up "frmLanguage" by name, checks that it is visible, picks a language in cmbLanguage and clicks cmdOK. The language window is now a designed FormModel rather than a hand-built QDialog, so its OK button can only be reached by name through the form.

For the list I plan a single process-wide vector of loaded forms. The constructor appends to it and the destructor erases from it, so the order is the order of loading. A lookup walks that vector and compares object names. Closing goes through an unload step, which marks the form unloaded, takes it out of the list, hides it and calls deleteLater. The close box therefore removes the window from the list at once, even though the object itself goes later. The unload guard on m_loaded keeps a second close from erasing twice. The destructor's erase is harmless after an unload, and it also covers a plain delete.

Resizing is the part I trust least. applyModel probably sets the window's size from the design's twips on every call. That would snap a resizable window back. The resizable case should set the designed size only once, when the window is built, and later applies should leave the current size alone. The client area should take the whole window, and the control geometries should still come from the model. The designed size is the width minus 70 and the height minus 400, each divided by 15. I need to check that sizing code against the model's border and caption allowances.

For menus, a caption of exactly "-" becomes a separator action. A method sets an item's check state and writes it back into the model's checked field, so a later applyModel does not undo it. Click handlers attach through qobject_cast to QAbstractButton. A control that is not a button, such as a label, throws std::invalid_argument rather than failing silently.

The tests should pin down several things. A resized resizable form keeps 700 by 500 after applyModel, its client area is the full 700 by 500, and cmdCancel is still at its designed rectangle. Two forms appear in load order and the second is found by name. Closing the first leaves only the second, and deleting the second empties the list. Posted deferred deletes are flushed at the end so the unloaded form does not leak into other tests. Finally, a "-" item is a separator, the check state round-trips into the model, one click reaches the handler exactly once, and attaching to Label1 throws.